There is currently no way to see from the command line what the configuration tool's update check would offer. To find out what update description it would read and what firmware it would propose, you have to run the GUI. A maintainer wants zorvikctl to report this using the installation's settings. It should optionally take a different description URL and the keyboard's firmware version in hex, and it must not download anything except the description.

Right now zorvikctl's main dispatches a fixed set of commands, such as apply, reset, emu-state and watch. Anything it does not recognise prints "unknown command" and falls back to Usage. None of those commands involves the update check, so confirming what an installation's update URL resolves to means going through the GUI. I'll add an "update-check" command. It follows the existing pattern: load the installation through LoadInstallation with a CStreamPrompt on std::cerr, and return kFailed if that fails. The real work goes into a separate CtlUpdateCheck in a new CtlUpdate.h/.cpp, and I pass it the arguments after the command name. Parsing --url and --kb-ver there keeps this file a thin dispatcher, and the update logic probably pulls in network code that the other commands shouldn't carry. The new source file has to be added to the build.

The usage text needs an entry. It should say that U replaces the configured URL and that HEX is the keyboard firmware, e.g. 0105. I need to keep the usage string as one concatenated literal, so the old final line loses its semicolon. The entry should name the configured URL's ini key; I should check the actual ini key name and spell it correctly. Tests should cover a few cases. A missing value after --url or --kb-ver must be reported. Non-hex firmware input must be rejected. Nothing beyond the description may be fetched. A failed installation load must give kFailed.